The tests that run the simulator executable and the lrzsz sender use a process helper that does all of its own process management: spawning, pipe and descriptor plumbing, a poll-based line reader with timeouts, and a wait loop that sleeps between checks. That is a lot of fragile code just to run a command and read a line or two of its output. I want a much simpler helper that runs a shell command line, returns its output line by line and gives its exit code. Each caller should bound its own command, so no test can hang.

Today CChild builds a child with posix_spawn. Without a lineFd it creates an O_CLOEXEC pipe for stdout. With a lineFd it dups that descriptor onto both stdin and stdout. It always sends stderr to /dev/null. ReadLine polls the pipe, buffers into m_pending until a newline and gives up after timeoutMs. WaitExit calls waitpid with WNOHANG every 10 ms, and the destructor sends SIGKILL and reaps. Signal wraps kill. Every piece of timing lives in this class, and the class needs signal.h, spawn.h, chrono, thread and the environ declaration.

A shell already does all of this. popen gives me the child's stdout as a FILE*, and pclose waits for it and returns the status. Redirections such as 2>/dev/null or <>device >&0 can go in the command line. timeout(1) with -k kills a stuck process. So I am replacing CChild with CCommand, which has three parts. The constructor calls popen in read mode. ReadLine does an fgets into a 512-byte buffer and cuts at the first newline with strcspn. Close calls pclose, clears the pointer and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The destructor calls Close. I considered keeping the poll-based reader with a timeout, but there is no point once every caller wraps its command in timeout. A blocking fgets then ends at EOF when timeout kills the process, and pclose returns soon after. The header comment must say that callers have to bound their commands, because otherwise the destructor itself can hang.

Some edge cases follow from this. If popen fails, m_pipe is null, ReadLine returns an empty string and Close returns -1, so the caller sees a failure rather than a crash. ReadLine cannot tell an empty line from end of output. That is acceptable here, because the cases that expect no first line compare against the empty string. Lines longer than the buffer come back in pieces. The lines these tests read are probably short, but I should keep that limit in mind. Calling Close twice is harmless because the pointer is cleared. A process killed by timeout gives 124, or a signal status that maps to -1, so a hang turns into a failed assertion.

The callers change with the helper. The simulator tests build their commands on a timeout prefix and add 2>/dev/null to the two cases that exit with an error. The SIGINT case uses timeout --preserve-status -s INT so that the simulator's own exit code survives. The SIGTERM test needs the pid, so it runs sh -c 'echo $$; exec …', reads the pid as the first line and calls kill itself. The lrzsz test lets sx open the slave device through <> and >&0, instead of borrowing the CSerialClient descriptor. In this file, cstring comes in for strcspn and sys/wait.h stays for the status macros. The header trades optional and sys/types.h for cstdio.

The tests should still pin down the same things. That means the first stdout line of each way of running the simulator, each exit code (0, 2, 1, 0, and 0 after SIGINT), that the link symlink is removed after SIGTERM, and that sx exits 0 after sending the image.